Command-line switch values are cut off at any parameter that begins with "/". On Linux, absolute paths begin with "/", so "/CVOUT /tmp/out" yields an empty value. Paths such as "/tmp/out" should be read as values, while real switches should still end a value.

Today GetCommandLineSwitchValue walks the parameters after the matched switch. It joins them with blanks and stops at the first non-empty parameter whose first character is "/". That rule comes from Windows-style switches. On this platform it treats every absolute path as the next switch, so the value comes back empty or cut short. I need a rule that tells "/X" or "/AUTOP" apart from "/tmp/out". A switch has no further slash, and a path does. So I treat a parameter as a switch only when it starts with "/" and holds no other "/" after the first character. I keep that test in a small helper in an anonymous namespace, so the loop reads plainly. Requiring an existing file, or matching against a list of known switches, would be fragile. I also update the header comment so the contract is stated there.

The edge cases need care. A lone "/" is still a switch, and so is an empty parameter not starting with "/"? No: an empty parameter was never a break before, and it still is not. "//server/share" and "/tmp/my out/" become values. A real switch placed before a path still ends the value. The tests should pin each of these down, along with mixed values such as "VENDORA /home/agency/data.txt" followed by another switch.